The command-line Options struct still names its fields in camelCase (formatSet, pacURL, noColor, showHelp, and others). The surrounding code is moving to snake_case members. These names should follow the same convention, so the command layer reads consistently and matches the style the other structs are adopting.

Options holds the parsed switches. Most of its fields are already single lowercase words like target, format, out, quiet and timeout. The compound ones still use camelCase: formatSet, jsonAlias, pacURL, pacURLSet, noColor, probeTimeout, showVersion, showLicense and showHelp. Elsewhere in the command layer, ToolOptions, KeySession's members, the Environment sinks and proxy::Input's fields are all being renamed to snake_case. Leaving Options behind would keep two styles side by side. So I rename each compound field to its snake_case form, for example pac_url, probe_timeout and show_help. Types, defaults and order stay as they are.

This is a pure rename, so every reader and writer has to follow. AnswerMetaSwitch reads show_help, show_version and show_license, and ProxyInput passes pac_url into script_url. The parser that fills Options, the declaration of AllowedTargets that takes pac_url, and any tests that set these fields probably need the same update; I'll search for each old name. The field named given holds switch names as the parser saw them, and those strings do not change. A test only needs to show that the build still compiles and that help, version, license and PAC handling behave as before.